Log records and the start-up messages printed on stdout can break across lines or carry terminal escape sequences. This happens whenever they include text the node does not control: item values, file names, node names, reasons returned by other nodes, or database and library error texts. One value can forge a whole extra record, or redraw the screen of whoever tails the log. A value of many megabytes fills the log. Every record, and every line printed when logging or the database connection fails to start, should stay one readable line. Outside text should be shown escaped and cut to a sane length, and the node's own wording should stay as it is.

The logging macros, LOG_DEBUG and LOG_ERROR, take a format text and arguments. As far as I can tell they pass string arguments through to the formatter untouched. So when a value, file name or node name holds a newline, the record splits, and the second half can be made to look like a complete record with its own timestamp, thread and level. Escape bytes and carriage returns reach the file and the terminal raw. There is also no limit on length, so logging an 8 MiB parameter writes 8 MiB into one record. The last error kept for /diagnostics is the same text, so it inherits all of this.

The node's own format texts are literals and are fine. The trouble is in the arguments, and in a plain message built at run time, such as a std::string passed as the whole message. So I want to escape the outside text and keep the literals. I will give string-like arguments a wrapper at the macro level: std::string, const char*, std::string_view and a single char. The wrapper writes control characters as \n, \r, \x1b, \x07 and so on, and cuts anything past a bound, ending it with "... [N bytes in all]". Numbers pass through unchanged. A lone non-literal message gets the same treatment. The shared pieces go in a new logging/log_text.hpp with a named bound, so the tests and other callers can refer to it.

I could instead escape the finished line in the sink. But that would cut the whole record rather than the one long value. It would also apply width options such as {:>8} to the raw text, so the escaped result would no longer line up. Escaping each argument before formatting lets padding and alignment work on the text as it will actually appear. I also considered escaping at every call site, but that is easy to forget at the next call.

Edge cases to handle: a string_view that is not null-terminated has to be read by its length; a const char* node name; a char that is itself an escape byte; an escaped text that grows longer than the raw text; and the cut being measured on the input, with the reported count being the full original size. The text stored as the last error must be the escaped form, so that /diagnostics shows exactly what the log file holds.

The two stdout paths need the same care. When the logger cannot open its file, "log initialization failed[...]" quotes the path from the library, and that path may hold a line break. The database connection error is printed on stdout too, and may quote a server or resolver. Both should print one escaped line. ConnectError() should still return the raw text for callers that need it, which probably means escaping only where the text is printed.

Tests should write several records carrying forged records and escapes in their arguments. Each line should then match the record pattern, hold no ESC or CR, and contain the exact escaped message. They should also check that a literal message stays unchanged, that padding applies to the escaped text, that GetLoggedErrors().last equals the escaped message, and that an 8 MiB value leaves a short record with the byte count. Separately, a bad log path containing a newline should produce a single escaped line on stdout.